When saving a document, the save code still creates, removes and renames its intermediate files by full path string. If the staging folder's path comes to lead somewhere else partway through a save, or a link sits at one of those names, these steps can act on the wrong file. Every step of a save should act only on our own entries in the folder the save already holds.

Today detail::WriteNewFile opens its path itself with O_CREAT, O_EXCL and O_NOFOLLOW, and returns errno when that fails. In TXTextControl::Save, once the encrypted copy is made, the plain file is removed with ::unlink on its full path. The sheet file is moved over written with std::filesystem::rename, and its error_code is ignored. Both of those resolve the whole path again at call time. The save already holds its staging folder, so I will work through folder.Held(): RemoveOwnEntry for the discarded file, and Rename within that same held folder, each taking only the file name from std::filesystem::path(...).filename(). The rename's result stays unchecked here, as it is now.

For creation I will use fileio::CreateNewFile with mode 0600 and pass its error straight back. This is the same helper the GIF and image writers switch to, so file creation in those writers and here follows one rule instead of repeating the open flags. Tests should cover several cases. A password-protected save should leave only the encrypted file. The sheet rename should end up at the expected name. WriteNewFile should refuse an existing entry, including a link, and return the matching error. A save should also still work when the folder's path was renamed after the folder was taken.